In the else branch of MeterEngineFrame::runBlock, each channel is first scanned for samples beyond the input limit, and only then is the frame loop picked. That adds a full pass over the block and a second copy of the loop. The block routine is now also built as a VEX variant, so this path should be one simple loop that limits each frame.

Today the non-precise branch of runBlock calls anyBeyondInputLimit on input1 and on input2. If either finds a sample past the limit, it runs a loop that wraps samples(i) in limitInputMagnitudes. If not, it runs an identical loop without the limit. The comment defends this by saying the limit costs more inside the loop than a scan does. My view now is the opposite. limitInputMagnitudes acts on both channels at once, as an __m128d, with one minimum and one maximum per frame. That is cheaper than the two extra reads of the block. It also leaves a single loop body, which is better now that the meters inline their block routine into both an SSE2 and a VEX variant.

So I drop the scan and the unlimited copy, always limit, and correct the comment. The precise branch does not change. The results must not change either: for in-range material the limit should be a no-op. A test should pin that down. It should also feed samples beyond the limit, and probably infinities, and check that the readings still match the old limited path.